Station titles reach the streaming server wrong. Icecast shows a UTF-8 title such as "Motörhead – Ace of Spades", or a Cyrillic or Japanese one, as garbled Latin-1, because it is never told the title's encoding. Control bytes such as CR/LF, ESC sequences and BEL also pass straight through to the server and on to every listener's player, and they show up in our stored title and in the artist/title split. I want UTF-8 titles to arrive intact. Latin-1 and plain ASCII titles should keep working as they do for older stations. Any run of control bytes should become a single blank before the title is stored, shown or sent.

Right now `SetCurrentTitle` takes the incoming title, or the locked metadata when `lockMetadataFlag` is set, and passes it to `StoredTitle` without any cleaning. It then compares the result against `currentTitle` and stores it. `SendMetadataUpdate` percent-encodes `CurrentTitleCopy()`, cuts it with `CutEncodedTitle`, and `TitleRequest` puts it into the `song=` parameter of an Icecast2, Icecast or Shoutcast admin request. Percent-encoding keeps CR/LF from breaking the request line, but the bytes still reach the server, and the server passes them to listeners. The request also never states a charset, so Icecast reads the title as Latin-1 and UTF-8 titles turn into mojibake.

For the charset, I can't add `&charset=UTF-8` to every request. Many stations still send Latin-1. A title that isn't valid UTF-8 is most likely Latin-1, and declaring it UTF-8 would break it. Plain ASCII reads the same either way, so adding the parameter there only changes the request for no gain. I'll add the parameter only when the title has a non-ASCII byte and is valid UTF-8, using `HasNonAsciiByte` and `IsValidUtf8` from the text-encoding helpers. That decision needs the raw title, not the encoded one. So `TitleRequest` gets both the encoded, cut title and the plain title as a `string_view`, and `SendMetadataUpdate` takes the title copy once and uses it for both. The parameter goes after the already cut `song=` value, so `CutEncodedTitle` can't cut it off. Both Icecast branches get it. The Shoutcast branch stays as it is, because I'm not aware of Shoutcast accepting that parameter.

For control bytes, the place to clean is the single entry point, `SetCurrentTitle`, before `StoredTitle`. That way the stored title, the status line, the log and the outgoing request all see the same text. A run of control bytes becomes one blank, so "A\r\n\r\nGET" becomes "A GET", and words stay apart instead of running together. `StoredTitle` probably returns a view into its argument, so the cleaned string has to be a named local that outlives `candidate`. Cleaning before the comparison has a side effect: two titles that differ only in control bytes now compare equal and won't be re-sent. That seems right to me.

`SplitArtistTitle` reads `lockedMetadata` directly when the lock is on, bypassing the stored title. It has to run the same cleaning there, or the split artist and title would still carry raw control bytes. When the lock is off it uses `CurrentTitleCopy()`, which is already clean. While I'm there, the if/else collapses into a single const initialisation.

For edge cases: invalid UTF-8 stays byte-for-byte as sent, just without the parameter. A title that is all control bytes becomes a single blank. Tab and DEL count as control bytes, per the existing `ControlCharacters` case. Multibyte text is untouched by the cleaning.

Several tests need to change. The hostile-title test should now expect blanks where the console used to show '?', and `currentTitle` should equal the shown text rather than the raw bytes. The `RequestSmuggling` and `ControlCharacters` cases should expect their cleaned forms. The request-line test should strip a trailing `&charset=UTF-8` and check that it appears only for the valid multibyte case, not for ASCII, reserved characters or invalid UTF-8. An end-to-end check against a real Icecast should confirm that UTF-8 titles show correctly, that a Latin-1 title comes out as its UTF-8 equivalent, and that control bytes come out as single blanks.